The skin find should match add-on peds by their model name as well as by their shown label. Today an entry keeps only the name hash and the label, so when a line gives its own label, the model name as written is lost and searching by it finds nothing. Each entry should keep its model name as written.

Today `AddonPedParser::endLine` hashes the model name into `ped.model`. The name text reaches `ped.label` only when the line gives no label, because that is the only case where `model_` is copied into the label. Once a line like "My_Ranger_01  Park Ranger" is read, nothing in `AddonPed` holds "My_Ranger_01" any more, and the hash cannot be turned back into text. Lowercasing the label or reusing the hash for matching would not give the skin find the name the user typed in the file. So I am giving `AddonPed` a second buffer of `kAddonLabelSize` characters next to `label`. `endLine` will fill it from `model_` on every entry, cut by `wholeCharacters` just like the label, and always end it with a terminator.

The storage for the entries is taken once and reused across readings. That means explicitly writing the terminator matters: a short name must not leave the tail of a longer earlier one behind. The test should check several things. A leading tab and a given label still leave the model name exact. A name of 100 characters is cut to `kAddonLabelSize - 1`. A bare name comes through unchanged. Finally, a second parse into the same list yields "ab" with its label "Alpha Beta", with no leftover from an earlier, longer name. The skin find itself still needs a look so that it actually searches this field.